The tag jump from a search result reads every line between the entry under the caret and its file header, walking upward one line at a time. When one file yields many hits, as in a large result view, jumping from near the bottom means reading a very long run of lines just to find the header. The jump should take about the same time wherever the caret is. It should read only the entry and its header when the caller already knows where the header is. It must still refuse anything that is not a real header.

Today FindTarget takes the caret line, checks that the entry has a decimal line number between its first two colons, and then loops from caretLine down to 0. It calls lineAt on each line until one starts with '#', and that line's text after the '#' goes to pathOf. The cost grows with the distance to the header. Through TLineGetter that means fetching the text of every intervening line from the view. The window can probably locate the nearest header without reading the lines in between, so the walk itself is the slow part, not the lookup.

I'll add an overload of FindTarget that takes a THeaderAbove callback, a function from a line index to the nearest header at or above it, or -1 when there is none. The overload reads only the caret line and the returned header line. I don't trust the finder. The returned index must be at least 0 and at most caretLine, and that line must start with '#'; otherwise the result is nullopt. The pathOf check is unchanged: the path must exist, be non-empty and be absolute. The old four-argument FindTarget stays for callers without a finder. It becomes a thin wrapper that passes a lambda walking upward with lineAt, so the behaviour has one implementation. One small difference is that the walking lambda tests the raw text, without WithoutLineEnd. That is fine, because a line ending sits at the end and doesn't affect the first character.

The header declares the new type and overload. The window side that supplies a real finder still needs to be wired up separately. The test should use a huge line count and record which indices lineAt is asked for, expecting exactly the caret line and the header. It should also cover a finder that returns -1, one that points at a non-header line, and one that points below the caret.